Reads through the sinc kernel spend more time than they should on weight generation. Each read makes out-of-line calls for its starting sine and cosine values. The per-tap loop then keeps its rotating state and the kernel-width constants in memory rather than letting the compiler hold them in registers. Every tap also tests whether the support lies inside the stored frames. I want the per-tap weight loop, and the reads built on it, to compile tightly and run faster. The weights and the read results must stay the same, because everything downstream depends on them.

Today `sinCosPi` is only declared in the header. Its body lives in the source file, and the Taylor-series helper `sinCosSmall` behind it lives in an anonymous namespace there. `RotatedWeights` calls `sinCosPi` twice in its constructor, passing its own members `s_`, `c_`, `s4_` and `c4_` by reference. Those calls are opaque to the caller's translation unit, so the members' addresses escape and the compiler has to treat them as memory. The class also holds `const SincWidth& width_` and reads `stepCos`, `stepSin`, `quarterCos` and `quarterSin` through it on every `next()`. Because the rotation also stores to `s_` and `c_`, the compiler probably can't rule out aliasing, so it reloads those constants each tap. `next()` also increments a member counter `k_`, which is more loop-carried state that only mirrors the caller's loop index.

My fix is to make `sinCosPi` an inline function in the header and put `sinCosSmall` in a named `sinc` namespace next to it, since an anonymous namespace in a header would be the wrong tool. I'll delete the out-of-line definitions from the source file so nothing is defined twice. In the constructor I'll call `sinCosPi` into locals and then assign them to the members. Even with inlining, that keeps the members' addresses from escaping. I'll also copy the four rotation constants into plain `double` members instead of keeping a reference. That also removes any lifetime tie to the `SincWidth` object, which is harmless since the constants are just four doubles.

I'm replacing `next()` with `at(int k)`, where the caller passes the loop index. That drops `k_` from both `RotatedWeights` and `TableWeights`, and it lets `TableWeights::at` be `const`, because the table lookup is a pure function of k. I could have kept `next()` and only removed the reference, but the caller already has k. Passing it in gives the compiler one induction variable instead of two. The catch is that `RotatedWeights` is still stateful: its rotation only matches tap k if the calls come in order 0, 1, 2 and so on. I'll state that contract in the comment rather than pretend it allows random access. Both call sites I know of, the `fill` lambda in `tapWeights` and the `sum` lambda in `readTyped`, already loop k from 0 to count in order. They need to switch from `generator.next()` to `generator.at(k)`. Any other users of `next()` still need a look.

In `readTyped` the loop currently checks `inside` on every tap to pick between `load<T>` on a precomputed pointer and `frameAt<T>` with padding. I'll hoist that branch and write two loops, one per case. The arithmetic in each loop stays the same and is done in the same order, so the sums don't change.

On edge cases, `sinCosPi` keeps its behaviour exactly. A non-finite or very large x (anything not below 1e15 in magnitude, including NaN) gives sine 0 and cosine 1. Rounding to the nearest quarter turn still uses a truncating conversion with ±0.5, and the quadrant is still taken as n & 3, which works for negative n on two's-complement `long long`. Moving the code into a header must not change any of that. The near-zero branch in `at`, which uses `sincNearZero` when |h| < 0.1, also stays as it is.

For tests, I'll check that weights from `RotatedWeights` and `TableWeights`, generated in order through `at(k)`, are bit-identical to before across several widths and fractional positions. I'll cover reads whose support sits fully inside the frames and reads that reach past either end, so both `readTyped` loops are exercised. I'll also pin `sinCosPi` down at quarter-turn boundaries, at negative x, at NaN and infinity, and at magnitudes around 1e15.